The four DC mode setters and getters (background mode, ROP2, stretch-blt mode, poly-fill mode) are written out by hand as near-identical pairs. Each pair validates the new value, swaps it into the DC state and returns the old value, or returns 0 for a bad handle or an out-of-range value. The duplication makes it easy for one copy to drift from the others and makes adding another mode tedious. I want these pairs to share one definition, with unchanged behaviour for callers: same names, same return values, same rejection of invalid modes.

Right now SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode each resolve the DC with DC_OR(hdc, 0). Each checks the requested mode, stores it in a field of dc->state and returns the previous value. The matching getters just return that field. All four differ only in field name and validity check. ROP2 and stretch mode check a range, R2_BLACK..R2_WHITE and BLACKONWHITE..HALFTONE. Background mode and poly-fill mode check two explicit values, TRANSPARENT or OPAQUE and ALTERNATE or WINDING. The file already collapses colour attributes with a DC_ATTRIBUTE macro, so a similar macro for modes fits the local style better than a template or helper function. The exported functions still need those exact names and signatures.

The awkward part is the two-valued modes. A single macro is cleanest if every check is a range test "mode < first || mode > last". That test only matches the old equality checks if OPAQUE is exactly TRANSPARENT + 1 and WINDING is exactly ALTERNATE + 1. Otherwise the range would silently accept values in between, or reject a valid one. I don't want to rely on memory of the header values, so I'll put a static_assert next to the instantiations stating both adjacencies. If a header ever defines them differently, the build breaks instead of validation quietly widening. A macro that takes an arbitrary predicate would avoid the assumption, but at the cost of a clumsier call site for the range cases.

The macro, DC_MODE, generates both the setter and the getter from the setter name, getter name, state field, and first and last valid values. It keeps the existing semantics. An invalid handle still returns 0 through DC_OR, an out-of-range mode still returns 0 without touching state, and the getter returns the stored field unchanged. Because the bounds are used only in comparisons, evaluating them twice doesn't matter. I'll parenthesise them anyway. Nothing else in the file needs to change, and callers see the same symbols.

Tests should pin down behaviour that could shift. Each setter should return the prior value and the getter should reflect the new one. Values just outside each range, first minus one and last plus one, should be rejected with 0 and leave state unchanged. For background and poly-fill mode, both endpoints should be accepted. An invalid HDC should give 0 from both setter and getter.